The device program tests keep two separate copies of the list of programs under test: contacts, calendar, puzzle, memory and the help viewer. The test for titles and icons has a table with executable, window class and title. The test for fitting above the input panel has its own pair list with only executable and window class. Adding or renaming a program means editing both lists, and if one is missed, that program is quietly left out of one check. I want one list of programs that both tests read. The file's opening comment should also mention the input-panel behaviour that the tests already check.

Right now the test for each program's titled window over the work area and its icons declares a local Program struct holding exe, windowClass and title, plus a programs array of five entries. The test for fitting above the input panel and following it up and down declares its own std::pair array of exe and window class for the same five programs, in the same order, and loops over it with a structured binding. The two tables hold the same data. Only the first one carries titles.

The cause is plain duplication. Each test grew its own table, so nothing keeps the two in step. If a sixth program is added to the title test and not to the input-panel test, every test still passes while the new program is never checked against the panel. That is a silent gap in coverage.

I'll move the Program struct and its table to namespace scope as kPrograms, next to the windowRect helper, and have both loops iterate it. One option is to keep the pair list in the panel test and build it from the shared table. That keeps a second shape with no reason for it. Another is to drop the title from the shared struct so it fits both tests. That would force the first test to look titles up elsewhere. One full struct is simpler, and the panel test can just ignore title. In that loop, SCOPED_TRACE and start take p.exe and p.windowClass instead of the bound names. The ASSERT_NE and the rectangle checks against the 240 by 240 area above the panel and the 240 by 320 whole screen stay as they are. The first test's loop body already reads through a Program reference, so only the name of the range it loops over changes.

Edge cases are small. The table moves from function scope to file scope. Its constants kContactsWindowClass and the rest must already be visible at that point, and they probably are, since both tests use them. The array's element count is still taken from its initializer, so range-for works the same. Nothing in the test fixture depends on which table is used.

I'll also update the header comment so it names the input-panel behaviour: each window sits above the test panel and follows it up and down. That check was already in the file but the comment didn't say so. The other program sources are switching to a shared scroll indicator width and track helper at the same time. That doesn't touch these tests, which only look at window rectangles, titles and icons. No new test is needed. The point to hold is that both tests cover exactly the same set of programs, which the shared table now ensures by construction.